On the options dialog, choosing the player option with the keyboard (arrow keys or the mnemonic) leaves the dependent controls in the wrong enabled or disabled state. Only mouse clicks apply the rules. Any way of changing the choice should update the dependent controls the same way.

Right now Form2 wires Option1 and Option2 to Option1_Click and Option2_Click through QRadioButton::clicked. That signal fires on a mouse click, but moving the check between radio buttons with the arrow keys does not emit it. Neither does a programmatic setChecked. So the radio button's state and the dependent widgets drift apart. I want to listen to toggled instead, since it fires whenever the checked state really changes, whatever the cause.

toggled fires twice per switch: once for the button losing its check and once for the one gaining it. So each lambda must act only when the state arg `on` is true. Otherwise the handler of the deselected button would run and undo the other's work. One subtlety is that the constructor's earlier setChecked calls run before these connections exist, so they trigger nothing. That matches today's behaviour. Command1 stays on clicked. The test should show that calling setChecked on Option2 with no mouse input disables every dependent widget.